The data layer still owns user-facing error reporting. Message boxes, the exception handler and the connect-and-verify prompts all live in data code, which ties that code to the UI. I want that reporting moved into the controls layer, with the tests and the startup path updated to match.

Today the tests and the startup code include data/UException.h and data/UntPublic.h. main calls DbAccess->Connect() and then checks Connected(). After that it calls DbAccess->VerifyIntact(), which reports a corrupt file through the responder as "数据库连接失败！…". Once error reporting leaves the data layer, TDbAccess should only report status. The UI side then wraps connect and verify in ConnectDatabase() and VerifyDatabase(), which return a bool and show the message. In this test the corrupted-file check becomes QVERIFY(!VerifyDatabase()), and the include switches to controls/UiException.h. Everything else stays as it is: the write still throws an EDBException whose text begins "数据库文件已损坏：", and the responder text is still checked.

Other callers have to move too. main, the migration test and every form include the new header and drop the direct Connect and VerifyIntact calls. Grid fetch failures probably get reported from the grid through RunHandler. The test must confirm that the wrapper still shows the same message and returns false on a damaged file.